When a password prompt for an encrypted file is answered with an empty password, the file and the rest of the archive are skipped, yet the install still exits with success (0). A run that leaves files out should end with a warning exit code. Scripts can then tell a partial install apart from a complete one.

Today, when AskPassword fails for a file, ExtractFileBlock reports MSG_WRONG_PASSWORD, sets run.passwordCancelled and returns false. That stops the rest of the archive from being extracted. Nothing gets recorded in the error state, though. With an empty password confirmed rather than cancelled, the run finishes with exit code 0 even though secret.txt and anything after it are missing. I want to call RecordError(EXIT_WARNING) at that point.

A real cancel already has its own outcome, probably 255 at the end of the run, and I must not overwrite it with a warning. So I will record the warning only when GetCancelState() is CancelState::None, which means including the cancel-state header. The EmptyPasswordTyped test should then expect 1 instead of 0. It still checks that plain.txt alone was installed and that the wrong-password message appears. CancelledPrompt should keep its current expectation.